The out-of-order smoothing path asks for the stable time order of the timestamps and then builds the sorted timestamps itself by reading each one back through that order. On large logs this gather jumps around the input at random and costs real time, though the sort has just handled every value in order. I want the sort to also hand back the timestamps in sorted order, written next to the indices. The result must match exactly what the gather gives today, including the sign of any zero timestamp. Smoothing results must not change.

Right now stable_time_order fills only an index array. It picks one of three paths. Short inputs, up to thresholds::kInsertionMaximum, get an insertion sort. Nearly ordered logs go through merge_order, which sets the breaking samples aside, orders them by a recursive call and merges them back. Everything else goes to radix_order, which builds Records of key and index, subtracts the least key and runs an MSD pass per leading bucket. The caller in the smoothing code then loops over order[k] to fill a sorted array for max_window_limit. That loop reads timestamps at random positions, and the insertion sort does the same kind of indirect read, t[order[j - 1]], on every comparison.

So I give stable_time_order a third argument, a double pointer for the sorted timestamps, and have each path fill it. In insertion_order I shift a sorted array alongside order and compare against sorted[j - 1]. The inner loop then touches contiguous memory and drops the indirection. In merge_order the recursive call on the set-aside times can return its own ordered values into a buffer. The merge then reads in_order[next] in place of times[within[next]] and writes both the index and the value as it goes. The ascending run's values are x itself, already at hand.

The radix path needs the most thought. I could gather t[index] as each bucket finishes. That is still a random read, though it happens per bucket and not across the whole array. The key holds the value, however. After adding least back to the key, the double can be rebuilt by reversing key_of. I'm adding from_key: if the top bit is set it clears that bit, otherwise it complements the key. To carry least and the output pointers through the recursion without widening every signature, I bundle order, sorted, t and least into a small Out struct, with an operator+ that offsets both output pointers. msd_order and insertion_by_key then take that struct in place of a bare Index pointer. msd_order's own body probably has to pass out + offset the same way when it recurses into buckets. That still needs a look so that the struct is threaded through.

The catch is zero. The comment on from_key says both zeros come back as +0.0, so key_of probably gives -0.0 and +0.0 the same key. Rebuilding from the key alone would turn a -0.0 timestamp into +0.0, which differs from what the old gather wrote. So when the rebuilt value equals 0.0 I read t[records[k].index] for that one element. Only zeros pay the random read. NaN handling through key_of also deserves a check, to make sure from_key gives back a value that matches what a gather would produce. I haven't confirmed that.

Beyond this file, the declaration of stable_time_order and both explicit instantiations, for uint32_t and uint64_t, take the new parameter. In smooth_out_of_order the call moves inside the block that owns the sorted buffer, and the gather loop goes away. Any other callers of stable_time_order need the extra buffer too, so I'll search for them.

A test should check, on every path, that sorted[k] is bit-identical to timestamps[order[k]]. That covers short inputs below the insertion threshold, a nearly sorted log with a few stragglers for merge_order, and a shuffled large input for radix_order. The inputs should include negative values, both signed zeros, duplicates and extreme magnitudes. The order itself must stay stable and unchanged from before.